The four project lists (files, events, playlists, frames) are tangled together through the global application context. Each list manager looks up its siblings there: removing a frame reaches into the event and playlist managers, changing the screen layout rewrites every list's header, and the event list reads the frame list's screen size. This makes the managers hard to test alone and easy to break when one list is reloaded or freed while another still holds on to it. I want one object to own the loaded lists and coordinate them. The context should still expose the same list pointers to existing callers.

Today the helper keeps a static struct of four unique_ptrs: files, events, playLists and frames. ReloadAllLists builds each one from the content directory. The event manager also gets the configured online-update interval, or 300 when there is no config. Each raw pointer is copied into appContext(). FreeAllLists releases them in reverse order with a small template that clears the context pointer before resetting the owner. UpdateAllHeaders builds a header from the file list's project id and email, then stamps and saves files, frames, events and playlists in that order. ReloadFileList swaps in a fresh file manager.

The helper is not the real trouble. The managers themselves call appContext() to find each other. TFrameListMan::RemoveFrame removes the matching event and playlist. DuplicateFrame and ExportFrame drive the playlist and event managers. SetScreenDim calls TDefListHelp::UpdateAllHeaders. TPlayListMan looks up frames and events to resolve a frame's playlist. TEventListMan reads the frame manager's ScreenDim. Every one of these is a hidden dependency on global state and on the load order.

I could keep the static struct and hand each manager pointers to its siblings. That would leave the cross-list operations scattered and still needing a caller to sequence them. Instead I introduce a TProjectDoc that owns all four lists and carries out the operations that span them. The managers lose their context lookups. RemoveFrame returns the removed name, CopyOfFrame returns a prepared copy, AddNewPlayListEvent takes the playlist name explicitly, the playlist manager receives a TFileListMan*, and the event manager reads the screen through FScreen. The helper then shrinks to owning one document and publishing its lists into the context. The context gains a Doc pointer, and AllListsCreated becomes a check on it. UpdateAllHeaders delegates to the document.

Order needs care. FreeAllLists must clear every context pointer before the document is destroyed, so I publish nullptr first and then reset. Inside the document, destruction follows reverse member order, and the playlist manager holds a pointer to the file manager. So files must be declared before playlists, and I need to check that. ReloadFileList is subtler. The context's file pointer is nulled, the document rebuilds its file list, and then the pointer is republished. The document has to re-point the playlist manager's FFiles at the new file list, or it is left dangling. It must also do nothing when no document exists, which the early return already handles.

Behaviour that used to live in the managers now has to be reproduced in the document. After a screen-dimension change, all headers must be refreshed, since SetScreenDim no longer does it. After RemoveFrame on a basic user frame, the event and its playlist must be removed using the returned name; an empty return means no basic user frame was removed. Duplication must keep the old guarantee that a failed playlist copy leaves no frame behind. UpdateAllHeaders must keep the same header source and the same save order as before. Any other callers of the removed manager methods (SetCurrentListByFrameIndex, GetFirstMediumByFrameIndexEx, DuplicateFrame, ExportFrame) still need a look and a move to the document.

Tests should pin down the following. After ReloadAllLists, each context pointer equals the matching list of the document. After FreeAllLists, all pointers are null and AllListsCreated is false. ReloadFileList leaves the event, playlist and frame pointers unchanged and the playlists use the new file list. Removing a user frame also removes its event and playlist. Changing the screen layout rewrites the multi-screen event files and headers.